Under the service-load method, cap design points are designed only for the group I service moments (envelope B, MBPOS/MBNEG). The record's MPOS and MNEG hold group I with stream flow and centrifugal force, plus groups II, III and VI already divided by their allowable overstress factors. When one of those is larger, the section comes out too weak. Service designs must carry every group, and the report and envelope figure should show the moment that actually governs.

At present designCapPoint plans the faces from point.MBPOS and point.MBNEG alone when METHOD is 'S'. In that branch it never looks at MPOS and MNEG. The envelope page reads MBPOS and MBNEG directly, and so does the moment-capacity test. A point whose reduced group III moment exceeds group I therefore gets an under-designed section. My fix is to take the larger positive moment and the smaller negative moment of the two sources. Taking the max and min, rather than switching wholesale to MPOS/MNEG, keeps group I governing where it is larger. It also copes with a group moment in the reversing sense.

I will put the chosen moments on CapPointDesign as MDPOS/MDNEG, together with a flag saying whether a group beat envelope B, so that the page and a report note don't recompute them. The load-factor branch fills MDPOS/MDNEG with MPOS/MNEG. The existing servicePoint helper sets MPOS/MNEG to +9000/−9000, which would now govern. I am flipping it to −9000/+9000 so those values never govern, and the odd-record test needs an explicit point. In the capacity test I am adding service cases where the group moment exceeds group I, both in the same sense and reversing. The expected capacities become max(MBPOS, MPOS) and min(MBNEG, MNEG).